When a user's long name in the Users settings has been hand-edited to an empty string, the document opens under a blank user name, so printouts get an empty heading. The user register also lists that user with a blank name. An empty entry should be treated like a missing one: the document should show "Unknown", and the register should show "No Name".

Today CChimesetDoc::OnOpenDocument sets userName_ with settings_.GetString("Users", pendingUserId, "Unknown"). UserRegister::Load does the same with kNoLongName. The default only applies when the entry is absent. An entry that exists but is empty, which a hand edit can leave behind, comes back as "" and passes straight through. I'll fetch the value without a default and substitute the fallback whenever the result is empty. That covers both the absent and the empty case in one check. The alternative is repairing or deleting the empty entry. I won't do that, because loading deliberately repairs nothing, and the settings should stay as the user left them. The Load comment needs to mention the empty case too.

In the document test, I'll write an empty TOWER_2 entry and reopen through OpenLogFromOutside and OpenUserLog. Then I'll check that UserName() is still "Unknown". In the register test, I'll check that Load gives "No Name" and that the stored value is still empty. Then I'll delete the entry so the later register checks aren't disturbed.